The disabled "Banda" page always gives the same tool tip: import a Touchstone file. It says this even when a sweep was imported and then invalidated by typing R, X or the frequency, or when the line simply hasn't been calculated yet. That advice is misleading. The tip should give the real reason in each of these cases. Saving the moved sweep should also not write a sweep that is no longer valid.

Today ChartWindow::bandTip sets the tool tip of tab 1 from a single check, tabs_->isTabEnabled(1). It knows only that the band is empty, not why, so it always says "Nessuno sweep… importa un file Touchstone". The reason lives with the caller in SmithChart. There wiring::lineSweep and wiring::lineSweepDropped tell apart three states: a sweep that has no line result, a sweep that was dropped, and no sweep at all. I'd rather not make setBand infer the reason from its vectors, because it can't. So I'm adding a small enum, NoBand, plus a setter that stores the reason in noBand_ and re-runs bandTip. The default is NoSweep, so the old text stays as the fallback. The caller sets the reason before setBand, so the tip is already right when setBand calls bandTip.

bandTip then switches on the reason only while the tab is disabled, and clears the tip otherwise. Separately, saveMovedSweep calls refresh() first, so a sweep dropped since the last picture leaves band_ empty and nothing gets saved. A test should check each of the three tips, check that an enabled tab has an empty tip, and check that saving after a typed edit writes nothing.